Saving a package opens the target's folder after the rename to flush it, relies on Unix-only flags to do so, and ignores whether that succeeds. That step buys nothing: a crash already leaves either the old file or the new one complete. Saving should do without it, and the file's header should state plainly what a crash can leave behind.

Today writeAtomically writes the bytes to a temporary file beside the target made by createTemporaryFile, renames it over the target, and then calls syncFolder. That helper opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and fsyncs it, and the caller discards the result because the rename cannot be undone. The only thing that sync could add is making sure the rename itself is durable. Without it, a crash just after the rename can leave the old file in place instead of the new one. Both of those are whole files, which is the guarantee this code exists for, so the extra open and fsync only add a platform-specific path whose failure is ignored anyway. I remove syncFolder and its call, and drop fcntl.h, which was there only for those flags; unistd.h stays. The guarantee depends on the new file's data reaching the disk before the rename, so I still need to confirm that the earlier part of writeAtomically does this.

The header comment should state the crash outcome precisely: old or new file, never an empty one. It should also say that the folder is deliberately not synced, so nobody puts that step back. A test should pin down the visible behaviour. After a save, the target holds the new content, and the folder contains no leftover temporary file. A save over an existing file should also replace it correctly.